When the UPS stops answering, sending it a report (the keep-alive or a power-off command) can hang the whole window, because the write waits until the device accepts it. The app should stay responsive: a write to a stuck device should give up quickly and report failure. Separately, a UPS whose device node exists but cannot be opened for lack of permission is silently left out. The user should be told, with the node and product name where known, so they can fix the permissions.

Today THidDevice::WriteReport calls ::write on m_deviceFd from the window's thread and repeats on EINTR until it returns. On hidraw a write lasts until the device has taken the output report. A working device does that in one interrupt transfer, a few milliseconds. A device that has stopped answering can hold the call for much longer, and the UI freezes for the whole wait. The read side already runs on its own thread (THidDeviceReadThread). Writes never got the same treatment.

I want the write done by a thread of the device's own, a HidReportWriter, with the caller waiting no more than kWriteDeadline, which I set to 100 ms. That limit is generous for a healthy device and short enough that the window never visibly stalls. I considered putting the shared descriptor into non-blocking mode instead. I am not sure hidraw honours that for output reports, and it would change the descriptor the reader also uses, so I am not taking that route. The writer gets its own descriptor, opened O_WRONLY through openWithRetry on first use. That way CloseDeviceHandle can close m_deviceFd without pulling the node out from under a write still in progress. CloseDeviceHandle resets m_writer before closing, so the writer lives only while the handle is open. If the writer's node cannot be opened, WriteReport returns false. The existing checks stay in front: a null buffer, a non-positive count, a failed OpenDeviceHandle, or a read-only open still return false first. I still need to look at how HidReportWriter handles a second write while one that timed out is still pending.

The second need is to say when a UPS is present but refused. THidDevice::Create currently returns nullptr for any open failure, with no reason given. I am adding an optional openError out-parameter. It takes errno immediately after OpenNode fails, before readDescriptor or close can overwrite it. Existing callers keep the default nullptr, so they are unaffected. The controller can then tell EACCES apart from other failures and fire the new OnNoAccess handler. That handler needs a product name without an opened device. So the udev lookup of the parent usb_device's "product" attribute moves out of ProductText into the controller, and ProductText calls m_controller->ProductOf(m_syspath). That helper must keep the existing behaviour of trimming trailing newlines.

Other parts change with this. UsbLink takes Alerts and uses HidNoPermission to set NoAccess in the UPS details, and clears it when the device later arrives readable. There is a new message for a short power-off failure, probably for a write that times out. The header comment on WriteReport should state the 100 ms bound.

Tests should cover three things. A write to a node that never accepts the report must return false within about the deadline rather than hang. Closing the device while a write is pending must not crash. For no access, the chain test should show that a standard UPS with an inaccessible node and no name set produces exactly one alert naming the node and shows the no-access line.